The asset picker and the market picker each set up their own search box look (page background, no border, no focus ring) and each focus it one event-loop turn after showing. The two copies have already started to differ. Both should come from one shared definition so every picker looks and behaves the same.

Today both dialogs build a style by starting from TextFieldStyle::form() and then setting fill to Background, borderAlpha to 0, strongFocus to false and focusAlpha to 0. Both also defer focus with a zero-delay QTimer. The asset picker passes the line edit itself as the timer's context object. The market picker passes the dialog as context and guards the edit with a QPointer. I will add a picker preset next to large() and compact(), and a method on TextField that focuses its own edit after a zero-delay timer, using m_edit as the context object. If the edit is destroyed first, Qt drops the call, so no QPointer is needed.

The new preset starts from a default TextFieldStyle rather than form(). I still need to check that form() sets nothing beyond the defaults that these dialogs relied on, such as height or padding. The market picker keeps overriding the height with kPickerSearchH. Both dialogs switch to the preset and to the focus call, and their QTimer and QPointer includes go away. A test should pin down that the search field has focus after the dialog is shown and the event loop has run once, and that destroying the dialog before then does not crash.